The Bible benchmarks only measure the small demo layout and a synthetic million-verse database. No benchmark covers a real, whole Bible brought in by the operator. We need timings for the full King James Version imported from its SWORD module and from an equivalent OSIS file, opening the imported database in the Bible window, jumping to a typed reference, and searching words across the whole Bible. The search timing should be split into reading the verses and finding matches. These are the slow paths an operator meets on first start and in use. Machines without the KJV module should skip cleanly.

Today this benchmark file builds a window over the demo layout (with and without an index on the verses) and over a generated million-verse file, then times listing books, choosing a book and choosing a chapter. None of that touches importing, references typed into the verse window, or the words search. Those are now the heavy operations: the library tool imports the whole KJV and WEB on first start, and the operator can import a Bible and search it. I want numbers for these paths on a realistic, complete Bible.

The source of a complete Bible is the installed SWORD module engKJV2006eb. It may be missing, so every new benchmark checks for it through SwordLibrary's BibleModules and calls SkipWithError with the package name instead of failing. Importing is expensive, so I keep a function-local static that holds a temporary directory. It imports the database once and also writes an OSIS file of the same Bible. That gives the OSIS import a fair comparison against the SWORD import over identical content. I write the OSIS by walking the module with a VerseKey: testaments 1 and 2, each book, chapter and verse, with intros off, emitting book divs and verse elements with osisIDs. Each verse body is the module's raw entry. A raw fragment that is not well-formed on its own would break the whole file. So I check OsisFragmentText first and fall back to the verse's plain text from MarkupRemoved, HTML-escaped. That way notes, Strong's numbers and headings usually go through as real markup and the parser does real work.

For the imports I run three fixed iterations because each one is a whole Bible. I check that the result has 66 books and 31102 verses so a broken import is reported, not timed. The OSIS benchmark also reports the file size in MB as a counter. I build the window benchmarks on the existing Window fixture with a small subclass that sets up the imported database and display. Opening is timed by repeating SetupBible and SetupDisplay and processing events, then checking that ListBox1 has 66 books.

The typed reference benchmark uses three arguments: a short range, a discontinuous reference and a whole psalm. Book names are read lazily on the first reference, so I warm up with a throwaway "Gen 1" to keep that cost out of the loop. A refused reference is an error. The label shows Edit1's text so the output records what was actually resolved.

Search has two costs that are easy to confuse. The first search after opening loads every verse; later searches only match. So the window-level SearchWords benchmark warms up once before the loop. It covers a rare phrase, a very common word ("the") and a middling word, and labels the result with RefStatus. Two more benchmarks isolate the pieces without the window: VerseSearch::Load on its own, and Find on a loaded search with a limit of 200, reporting the total found as a counter.

The new code needs headers for VerseSearch, BibleImport, OsisMarkup and the SWORD key classes, plus the Qt file, label and line-edit headers. Whether the benchmark target links the import library and SWORD probably still needs a look in the build files.